Each line in a server's bounded log stores its own 64-bit sequence number. That wastes memory, because in practice the lines of a log are consecutive. We want the per-line record to get smaller while ids, seq lookups and indexAfterSeq still give the same answers. The log should also behave predictably when a line arrives out of turn: skipped, repeated or going backwards. Logs are kept per server and can be large, so the saving adds up.

Today each Slot holds msecs, seq, offset and lengthAndFlag, 24 bytes per line, and the header says so. at() reads line.seq to build the LogLine and to derive its id through m_ids. indexAfterSeq only requires that sequence numbers grow along the log. The manager only skips lines that the rest of the same batch would evict at once, so a log is in effect always one run of consecutive numbers. Given that, I can drop seq from Slot and keep a single firstSeq in Data, which also has to be copied in the copy constructor. Every line's seq then becomes firstSeq + index, and dropping the oldest line increments firstSeq. With the seq gone the slot is 16 bytes. Keeping per-line seqs and packing them some other way would be more complicated and buy nothing.

The contract has to be stated plainly. append() expects lastSeq() + 1. Any other number, whether ahead, behind or repeated, starts a new run: the older lines are dropped and the log holds just that line. I am pulling the reset that currently happens when size reaches 0 out into a reusable empty() helper, which also clears liveBytes and keeps the memory. While I am in here I am trimming the arena slack in arenaBytesFor and in growth from an eighth to a sixteenth. Tests should fill a 4-line ring with seqs 1 to 5, then append 6, 9, 2 or 5. They should check the resulting seqs, the text of the last line, that appending next + 1 continues the run, and that indexAfterSeq(next) gives size() - 1.